When a process receives a signal sent by kill, sigqueue or tgkill, the fault report still shows a fault address taken from si_addr. That field means nothing for a sent signal. The report should say the signal was sent and give the sender's process id.

Today FillState copies the signal number and si_code, then always reads info->si_addr into faultAddress whenever info is non-null. For a hardware fault that is right. For a signal raised by kill, sigqueue or tgkill, the kernel fills the siginfo with the sender's pid and uid in the storage where a fault would keep its address. So si_addr gives a meaningless value, and the report shows it as if it were a crash address. I will tell the two cases apart by si_code: SI_USER, SI_QUEUE and SI_TKILL mark a sent signal. In that case I record sent and senderPid from si_pid, and I leave faultAddress at zero.

I key on si_code rather than on the signal number because SIGSEGV can itself arrive by kill. A null info still gives zeros for the code, sent, senderPid and faultAddress. FaultState needs the new fields. Whatever prints the report probably needs to show the sender in place of the address, and that still needs a look. A test should raise SIGSEGV with kill or raise and check that sent is true, senderPid equals getpid, and faultAddress is zero. A real fault should keep its address and leave sent false.